Condition translation for cursors still branches on a file-or-server target flag. The rest of the engine is moving to per-backend dialect objects that supply backend-specific pieces such as LIKE patterns and date parameters. Cursor find and condition checks should produce the same SQL through the connection's dialect, so a new backend needs no new flag value.

Today Cursor::conditionSql and Cursor::find pass target() into translateCondition and ConditionShape::translate. Inside the translator, that flag decides things like whether a date literal becomes timestamp text, and it pulls a postgres header into generic code. The translator is being reworked to take a const Dialect& instead. Its LIKE patterns and date handling then come from dialect.likePattern and dialect.dateParameter, and the default argument for the target is gone. So every caller has to hand over a dialect, and the cursor's two call sites are among them. I'll pass dialect(), which is probably the connection's dialect, in place of target(). I won't keep a mapping from target to dialect, because that would keep the flag alive.

Other callers have to change as well: the fuzzer now uses storage().connection->dialect(), and the tests use sqliteDialect() and postgresDialect(). Whether target() still has any users needs a look. Tests should check that the translated condition SQL for each backend is unchanged, word for word. They should also check that the ConditionShape cache still refills LIKE and date parameters correctly on a repeated find.